The About box carries its own private copies of code the rest of the Win32 layer also needs. It has its own handle owners for fonts, brushes and icons, its own code to centre a window on its owner's monitor, and its own builder for an empty in-memory dialog frame. Other windows manage the same kinds of handles in other ways, some by hand in destructors. The About box should use the project's shared handle ownership and dialog helpers. It must look, size, centre and clean up exactly as it does today, with no GDI or icon handles leaked.

Today the About box defines its owners in its anonymous namespace. `OwnedFont`, `OwnedBrush` and `OwnedIcon` are `std::unique_ptr` aliases over `GdiObjectDeleter` and `IconDeleter`, which is why the file pulls in `<memory>` and `<type_traits>`. The handles file already has a `GdiObject` template with `Font` and `Brush` aliases, so this file duplicates it. Icons have no shared owner yet, and `MainWindow` still calls `DestroyIcon` and `DestroyMenu` by hand in its destructor. I am generalising the handles file into `Owned<Handle, Free>`, with `Font`, `Brush`, `Icon`, `Menu` and the rest as aliases. The About box should simply use those.

The swap is mostly mechanical. `Owned` is move-only, has an explicit bool conversion and `Reset(handle)`, and spells the accessor `Get()`. So `.get()` becomes `.Get()`, and `background.reset(...)` becomes `Reset(...)`. `MakeFont` and `LoadProgramIcon` return `Font` and `Icon` by value, which the move constructor covers. The `if (box.bigIcon)` checks keep working through the bool conversion, and a null result from `LoadImageW` still owns nothing.

The one place that needs real care is `Arrange`, which runs again when the DPI changes. Assigning a freshly loaded icon to `box.pictureIcon` goes through `Owned`'s move assignment. That calls `Reset`, so the old icon is destroyed before the new one is held, the reverse of `unique_ptr`, which held the new one first. The self-assignment guard is there but never hit here. The local fonts in `Arrange` are handed to the controls through `WM_SETFONT`. The rest of that function, probably the part that moves them into `box`, should be checked to confirm it still transfers ownership, so the controls never hold a deleted font.

The other duplication is `CentreOnScreen` and `FrameTemplate` with its `PutWord` and `PutLong` helpers. A shared dialog header gives me `CentreOnOwnersMonitor(dialog, size)` and `EmptyDialogTemplate(caption)`. I call the first with `FrameSize(dialog, dpi)` and the second with the caption converted by `FromAnsi`. The centring must keep today's rules. It centres on the owner's monitor, or the dialog's own when there is no owner, with `MONITOR_DEFAULTTOPRIMARY`, and uses `rcMonitor`. If `GetMonitorInfoW` fails it falls back to the primary screen metrics. It sets the frame size in the same `SetWindowPos` call, without z-order or activation. The template has to produce the same words. That means the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, the extended style `WS_EX_DLGMODALFRAME`, no controls, a zero rectangle, no menu, the default class and a null-terminated caption. I still need to read the shared versions against these details before deleting mine. Once they go, `<vector>` stays, because `ShowAboutBox` still holds the template in a `std::vector<WORD>`.

Elsewhere, `MainWindow` drops its hand-written destructor for `= default` and holds `Menu` and `Icon` members. `trayPopup_` stays a raw `HMENU` because it belongs to the menu bar. `RegistryRunKey` uses `Receive()` and `Forget()` on failure. The `WM_CTLCOLORSTATIC` handling here, the stock DC brush for Wine's SysLink, is untouched. The main window gains the same workaround for its keyboard link, which is separate from this file.

A test should pin down several things. Opening and closing the About box, including after a DPI change, must leave the GDI and user object counts where they started. The big, small and picture icons must all be destroyed exactly once. The dialog must come up centred on the owner's monitor at the frame size for its DPI, with the caption intact. The template built by the shared helper should be compared word for word with the one the removed builder produced.